Working through a translation set in the main window has several gaps. A folder can't be dropped onto the window to import it. After an import, the open dialog doesn't start in that folder. Opening another set or quitting silently throws away edits that were never exported. There is no place to see a message's context and comments, or to type a text longer than one line. Ctrl+E also doesn't export while a cell editor is open. I want all of these to work, because losing unexported work or lacking the context for a message makes translations slow and error-prone.

The main window now shows its tables through a row filter. Both the target and source views get their own RowFilterModel over one shared RowFilter, instead of showing the TranslationModel directly. The file-level tests still assume the view's model is the translation model. recentOpenedMenu compares targetTableView's model with model(), and editImportExportEndToEnd passes a model index straight to view->setCurrentIndex and view->edit. These assumptions break once a filter model sits in between. So I rebuild view indexes from view->model() using the row and column of the model cell, since nothing is filtered and they match one to one. I read and compare texts through cell("de") on the model, and the history check compares rowFilter->model() with model().

For drag and drop, everyFormat already imports each kind of folder and records it in the directory history. There, I send a QDragEnterEvent and a QDropEvent that carry that folder's URL to the window. The enter has to be accepted, and the drop has to replace the model with a new one of the same class that the kind's own import command would produce. Right after that, triggering actionOpenTranslationFiles should start FileDialog in the first directory of the history. That pins down that the open dialog follows the folder the import chose.

Unexported changes need a table-driven test, because the combinations matter. After an edit, the title is the folder name, then "[*] - Parlonex v2025.07", and isWindowModified is true. Opening another file or closing the window asks "Unexported Changes". Save exports first and proceeds, Discard proceeds without writing, and Cancel stays. If both .ts files are removed before quitting, the export fails and the close is refused. An edit that is undone leaves nothing unexported. Opening then asks no question at all, and quitting falls back to the ordinary "Confirm" question, answered Yes. The check for whether app_de.ts contains the German text tells me if an export really happened.

The end-to-end edit test gains one more path. When the editor is left open, I press Ctrl+E in the editor itself rather than triggering the action. The export must be reachable from there and must commit the open editor before writing. The wrapper that every command action goes through calls commitOpenEditor first, which should make this work. The existing check that a Notice box appears and that lupdate/lrelease read the file back then covers the committed text.

The detail pane is tested with a TS file and a PO file that describe the same message. The context is "verb", the extracted comment is "File menu entry", and the translator comment is "short!". Both files should give identical notes, apart from the first line of detailNotes, which is probably format-specific. When a set opens, the first cell is current, so detailMessageId reads "Open" without any clicking. The test needs a shown, active window, because focus matters for the next step.

For editing in the pane, I select everything in detailEditor and insert a two-line text containing a no-break space and an ellipsis, then move focus back to the table. The cell must end up holding exactly what was typed, with no line break or special space normalised away. The Undo action must then read "&Undo Edit Cell", so the pane's edit is one named undo step like a typed cell edit.